When one of our numeric SQL functions rejects an argument (the rounding and whole-number conversions, INT, ROUND's digit count, STR), the error text has the offending value appended after a colon. So the same mistake produces a different message depending on what the value was and how it gets rendered. The date and string functions have the same problem. I want each of these errors to give only the function name and what went wrong, as fixed text, so messages are predictable, comparable and consistent across all the functions.

Today every failure path in this file builds its message with a trailing ": %N" filled from shown() on the bad argument. numberOrError produces "<fn>: sayı değil: <value>". toWhole reports "<fn>: taşma: <value>" when the rounded number falls outside the lowest/highest bounds. intFloor, the ROUND digits check (outside -15..15 or not an integer) and STR do the same with their fixed function names. The error condition and the control flow are fine. The issue is only that the text carries the argument's rendering, so it varies with the input and depends on whatever shown() decides to print.

The fix is to drop the value part and keep the rest of each message exactly as it is. Where the function name is passed in as fn, the QLatin1String(fn) argument stays. Where the name is already in the literal, as with INT, ROUND and STR, the .arg() call goes away entirely. I am not moving the value somewhere else, such as a log, because the goal is a stable user-facing message. The date helpers (serialOrError, momentOrError, wholeOrError, unitOrError, firstDayOrError, DATEDIFF) and INSTR's start and compare checks get the same treatment at the same time, so the whole function family stays consistent. Once this is done, shown() may have no callers left in this file, or perhaps anywhere. I need to check that and remove it if it is dead, so it doesn't trigger an unused-function warning.

Nothing else should move. The checks, the bounds, the early returns, and the fact that numberOrError still returns the empty optional after reporting all stay the same. A test should pin the exact texts: "INT: sayı değil", "STR: sayı değil", "ROUND: geçersiz basamak sayısı" for an out-of-range digit count, and the fn-prefixed "sayı değil" and "taşma" forms from the conversion helpers. It should feed in different bad values and assert that each one gives the identical message, with no trailing colon or value.